While the mouse is captured, reading the shown cursor position means calling MouseX and MouseY separately, and each one repeats the same clamp of the raw position. Callers that need both coordinates at once want a single query returning the position as displayed. The clamping rule should live in one place so the two axes cannot drift apart.

Right now MouseX and MouseY each copy mouseX_ and mouseY_ into locals, call ClampToScreen on both when captured_ is set, and then throw away one of the two results. The logic is duplicated, and any caller that wants the full shown point has to call twice, clamping twice. I want one const query, ShownPosition, that fills x and y by reference: it copies the raw values and clamps them only when captured, exactly as the two getters do today. Both getters then call it and cast the coordinate they need to float. I keep the out-parameter form because ClampToScreen already works that way, and a struct return would mean adding a new type.

Behaviour should not change. Uncaptured input passes the raw values through unchanged, and captured input is clamped the same way for both axes. Any callers in other files that rebuild this pair themselves could probably switch to the new query, but I still need to look at them. A test should set a position outside the screen with capture on, then check that ShownPosition, MouseX and MouseY all agree on the clamped values. With capture off, they should all return the raw position.